A fleet run programs radios strictly one after another, even when several programming adaptors sit on a hub with a radio on each. A large fleet takes as long as the sum of every unit, and the extra hardware goes unused. Users want to ask for several units to be programmed at the same time, optionally capped by how many radios there are to share. Everything else should hold as today: already-logged units are still counted without touching their radios, the log stays intact one line per unit, and Ctrl-C or a failing log stops further units.

Today RunFleet walks the units in one loop. It skips a unit whose last OK log entry matches this run's MMSI, ATIS ID and checksum. It asks through the hooks, runs a UnitRun, tallies the result, appends the log line and then reports it. It stops when the log cannot be written, setting notReached from the loop index. UnitRun keeps a mutable reference to FleetHooks and sends stage changes through hooks_.stage. Progress goes to one ProgressSink. That works for one unit at a time, but several units running together would all announce stages and transfer steps into the same sink and stage callback.

So the first thing I do is take the stage callback out of the hooks. UnitRun gets its own StageHook, and the hooks become a const reference. The sequential path passes hooks.stage and its single progress, so it behaves as before. A parallel unit passes a lambda that begins a stage on its own FleetUnitProgress, obtained from the new unitProgress hook, or a NoProgress when that hook gives nothing. I could instead copy FleetHooks per thread and overwrite stage and progress in each copy. But an explicit parameter makes clear which parts are per unit, and it keeps the shared hooks read-only across threads.

For the parallel case, selected when options.jobs is above 1, I first filter out the already-done units on the calling thread and report them, just as the loop does. The rest go into a pending list in file order. A small ParallelRun starts as many workers as the smaller of the pending count and jobs (clamped to at least 1), further capped by radios when that is positive. Each worker takes the next unit under a mutex, so units start in file order and no two workers take the same unit. The mutex also guards the summary counts and the log append, so two units finishing together cannot interleave log lines. Reporting happens afterwards under a separate mutex, so a slow output never delays the log. That keeps the existing rule that an outcome is logged before it is reported. The worker releases a unit's progress before finishing it, so the progress line goes away before the result line appears.

Stopping needs care. If the log append fails, I keep only the first error in summary.logError and mark the run halted, so no further unit is taken. A unit that comes back interrupted marks the run interrupted and halted, and Take also refuses once stopRequested says Ctrl-C came. Units already running are not cut off here; they end through their radios' stop event. After joining, notReached is the pending count minus the units taken, and interrupted also reflects a late stop request. The ask and releaseInterrupt hooks are not used on this path. The command layer probably has to require that the user pre-confirms every unit and that there is a radio per unit before allowing more than one job. That check belongs to the caller, and I still need to confirm it is wired.

To keep both paths identical in their bookkeeping, I pull the shared pieces into helpers: AlreadyDone, Count, LogEntry, ResultLine and IsFailure. The sequential loop then uses them, and the parallel one cannot drift from it.

Tests should cover these cases. With jobs 2 and several virtual radios, every pending unit gets exactly one whole log line and one report line. Already-logged units are counted OK and never connected. A radios cap limits how many units are connected at once. A log failure stops new units and gives the right notReached count. A stop request before a take leaves the rest not reached with interrupted set. FAILED and REFUSED results reach reportFailure. The existing single-job tests should pass unchanged.